Several test files each keep their own private copy of a helper that reads a grid cell's text and a helper that lists the visible message boxes. The box copies format their text differently. The tests should share one definition, so every test reads grid cells and open boxes the same way and fixes land everywhere.

In this service-requests test, an anonymous namespace holds Zelle, which returns a QTableWidget item's text or an empty string when the cell has no item. It also holds Boxen, which walks the visible TwShowbox top-level widgets and joins the caption, Label1 and Label2 with "|". Other tests carry near-identical copies. One copy instead joins only the non-empty lines of Label1 through Label4, and another builds its list from OffeneBoxen. Keeping all of these in sync is error-prone, and the formats have already drifted apart.

I'll drop the local namespace and include the shared anzeigetexte header. It probably supplies Zelle and the box-text helper, and I should confirm that. The behaviour to watch is the empty line. The old Boxen here always emits both labels, so an empty Label2 leaves a trailing "|". A shared version that skips empty lines would not. I need to check each expected box string in this file against the shared format, adjust any that differ, and rerun the suite to confirm the box assertions still match exactly.